With variant matching on, ComposeHitPage fails to mark every term of a long keyword. When the keyword has many terms that each have variant forms, some terms lose their variant forms, so those matches go unmarked on the hit page even though the search counted them. Every term should be highlighted in all of its variant forms, however many terms the keyword has. Terms may be separated by ASCII space or U+3000.

Today, when variants is set, ComposeHitPage passes the whole keyword text to ExpandVariants and joins the resulting forms with ASCII spaces before calling store_.ComposePage. ExpandVariants has a bound on the number of forms it returns, and expanding the whole text means that bound applies to the product of all terms' alternatives. Eleven terms with two-member groups already give 2,048 combinations, so past the bound some terms probably lose their variant forms. The search side counts those hits, so the page disagrees with the hit list.

I'll split the text into terms at ASCII space and kIdeographicSpace and call ExpandVariants on each term separately. The bound then applies to each term, and the total stays a sum rather than a product. The forms are joined by ASCII spaces: terms in text order, and each term's forms in ExpandVariants order. Runs of separators produce empty terms, which I skip. Text with no terms at all is passed on as empty text. The non-variant path and the closed-index behaviour stay as they are. The header comment needs a paragraph on this. A regression test should build eleven two-member groups, index a page of the second members, and check that ComposeHitPage returns 11. It should do this once for the ASCII-spaced keyword and once for the text after SearchAny, which probably carries U+3000 separators.